When the tile home page is the root of a navigation stack inside a tab, it does not fit properly between the navigation bar and the tab bar. The third row of tiles and their captions must be fully visible, with no empty band left between the tile area and the tab bar. The "商家" arrow and the search field in the navigation bar must also keep their place. Today, after opening a tile's screen and going back, the arrow can vanish or move. This is the app's main tab, so it has to look right on every return.

The existing tile-home tests probably show FirstViewController on its own or pushed in a plain stack. Nothing checks the layout the user actually sees: a FuNavigationViewController wrapped in a plat::TabBarController. In that setting the view should get 568 − 64 − 49 points of height, and the scroll view should reach the bottom of the home view's bounds. My guess is that the height or the scroll frame is worked out from the full screen, or from a fixed offset. That would clip the last row of tiles behind the tab bar, or leave a band of empty space. The exact cause still needs checking in the controller's layout code. I want the fix to follow the view's real bounds and not assume the chrome.

The second part is the navigation bar. The home page puts its arrow image and search view into the bar directly, so the arrow's superview is the bar itself. A push hands the bar to the next controller, and the pop brings it back. If the home page adds those subviews only once, or removes them in a disappear hook without restoring them in a way that holds up against the bar's own relayout, the arrow can come back hidden, detached, or moved. I would rather re-establish the bar content and its frames each time the page appears than patch positions after the fact. A one-off fix would likely break again for a different tile.

Edge cases: tiles 0 and 3 open different screens, so the round trip is worth doing for more than one destination. Overlays and the banner load asynchronously, so the bar positions should only be read after imgArray holds 3 entries and no overlay is shown. A forced layout pass after the pop makes sure I compare settled frames and not mid-animation ones. Positions should be compared in window coordinates, because frames relative to the bar could hide a moved bar.

The test should pin down four things. The home view's height in the tab setting. The scroll view's bottom matching the view's bottom. Every tile and caption with index 8 to 11 ending within the scroll bounds. After each push-and-pop, the arrow still shown, still a child of the navigation bar, and at the same window rect; the search field at its original window rect too. Rendering an artifact once the pictures load gives a visual record. The test needs the TabBarController, NavigationBar and FuNavigationViewController headers.